When saving a game's media fails on disk, the download summary does not say which file failed or why. Two cases need handling. In the first, the folder is fine but one file cannot be written, for example because a directory already sits where the capsule image should go. In the second, the game folder is read-only. In the first case the other files should still be saved, the game should count as incomplete, and the message should name the file, the operation, the errno and the path. In the second case the game should count as failed and every file write should be reported.

The download job already runs games through a summary message built by dlMsg(). That message sorts each game as complete (完整), incomplete (不全) or failed (失败), and it lists per-game failures under [name] headers. The existing tests cover network-side failures and folders that cannot be created. What is not pinned down is what happens when the folder exists but writing into it fails. I want each file write to report its own error: what step failed (opening the temp file or renaming it into place), the errno, and the full path. The job should also keep going with the remaining files instead of stopping at the first one.

For the partial case, I put a directory at capsule_616x353.jpg. The rename onto it fails with EISDIR, which is errno 21, while info.txt and the screenshot still land. The expected line is "capsule: 重命名失败 errno=21 path=…". The summary becomes 完整:0 不全:1 失败:0 with a 部分失败 block. The test also checks that the blocking directory is left alone, so a failed rename must not delete or replace it. For the read-only case, I chmod the folder to 0555. Opening the temp file then fails with EACCES (13), so the game lands under 完全失败 and nothing is left in the folder. Note the field order differs between messages: the open error puts path before errno, the rename error puts errno first. I keep that exactly as written. info.txt goes through the same failure path, reported as "info.txt 写入: 打开文件失败 path=".

Root bypasses directory permissions, so the read-only test skips when geteuid() is 0. The first test does not rely on permissions and runs everywhere. The write helper probably needs to carry errno and path into its error string, and the per-game classifier must count a game as partial when some files succeed.